When every run in a kavro-batch invocation stops in the kernel with an error, such as a demand no lane can carry, the batch should still finish and save its results file, which names the error. It should then exit with status 1 and print to stderr how many runs ended in an error. That way scripts and CI can tell that the runs measured nothing.

The existing failure tests already pin down some behaviour. A run that loses a file is recorded, the batch goes on, and no temporary files are left behind. I want the same keep-going behaviour when runs end in a kernel error, with one difference: the final exit status should report the failure rather than look like success. Probably the batch loop needs to count runs whose outcome is an error and turn a nonzero count into a stderr line and exit status 1. That line should read "kavro-batch: N runs ended in an error". The results still have to be written first, so the exit decision comes after saving.

For the test, I build the "flow" example and set every origin's flow to destination 0 to 99999, which no lane can carry. I then run batch=2,0,0,40 on ramp.kav. The test should check three things: status is 1, stderr says "2 runs ended in an error", and ramp.kbr still contains "Requested flow too high". Together these show the error is recorded and not just reported. I also need to look at how ExampleFolder's config hook applies the SetOFlow changes.